The COM names of serial ports can be seen and changed only with `vilo-cli ports` (list, `assign`, `remove`). Someone working in the window has to leave it for a terminal just to check which adapter is COM3 or to give a new adapter a name.

The link page should offer a "Порты..." button. It opens a dialog that lists the ports and assigns and removes names. The dialog must behave exactly like the command line: the same checks, the same messages, and the same port table file. It should also appear in the README screenshots.

Today everything about port names lives in the command-line file and writes straight to the streams. `List` walks `ports::ListPorts()` and prints "COM" plus the number, the device, and a word from `SourceWord`. It then names `ports::TableFile()` on standard error. `Assign` first checks the name through `NumberOrUsage`. It refuses a device path that does not exist, adding `PortsThereAre()`. Otherwise it turns the absolute path into `ports::StableName`, which is the by-id name where there is one. It drops every table entry whose canonical path equals the new one, so a device keeps a single name. It writes the table through `Save` and prints "name=stable". `WarnAboutPortDir` then warns on standard error when DEVLINK_PORT_DIR is set, because the table is ignored while that variable is set. `Remove` fails when the name is absent from the table. Both return 1 or 0.

A dialog in the window cannot use any of this, since the results only exist as text already sent to `std::cout` and `std::cerr`. I could copy the logic into the dialog, but the canonical-path deduplication, the stable-name choice and the DEVLINK_PORT_DIR caveat would then drift between the two front ends. Running the CLI from the window would be worse. So I am moving the work into the comm layer as plain functions that return values. `ListPortNames` yields entries whose name and source are already words, `PortTableFile` names the file, `AssignPortName` and `RemovePortName` return a change that says whether it is done and carries its text, and `PortDirNote` gives the caveat or an empty string. The source words and the "no such device, there are these ports" text belong there too, so both front ends show identical wording.

The CLI then keeps only what is specific to it. The COM1 .. COM256 check stays here because `UsageError` is a command-line notion; the dialog will probably constrain the name its own way. A small `Reported` helper sends a failed change's text to standard error and returns failure. On success it prints the text only when asked and adds the DEVLINK_PORT_DIR note. Assign asks for the print and remove does not, which matches today's output. `PortsThereAre` leaves `cli/Ports.h`. The other file that used it must include `comm/PortNames.h` instead, and its header declaration goes. The help text gains a sentence pointing at the dialog on the "Связь" page.

On the window side, a "Порты..." button goes below the search button, and the row stretch moves down one row. Clicking it while a dialog is already open only raises that dialog, so two editors never fight over the table. The dialog deletes itself on close.

Edge cases to keep are these. A table entry whose device has vanished makes `canonical` fail into an empty path, so it must not match, and assigning must not delete it. Reassigning a device that already has another COM name replaces that name. The DEVLINK_PORT_DIR note appears only after a successful change. The `UsageError` for a bad name fires before any table access.

Tests should pin down that `vilo-cli ports` output keeps its columns and its table-file line. They should cover that assigning a missing device fails with the port list, that a second assign of the same device leaves one entry, and that removing an absent name fails. For the screenshot, I will build a fake machine under DEVLINK_TEST_ROOT with a by-id FTDI link and a sysfs-described Arduino. I will point XDG_CONFIG_HOME at a table naming COM3 and wait for the measurement run to stop before opening the dialog.